The ASC CDL export says things the grade does not render. If the RGB section, the HSL section or the HSL controls are switched off, or the master range of one of them is disabled, the exported slope, offset, power and saturation still carry the hidden values. Another tool that reads the list then applies a look the user never saw. The export should describe exactly what renders, with switched-off sections coming out neutral. Separately, each ColorCorrection should name itself with its own id, the attribute other tools use to select a correction.

Today ASCCDLFromSettings reads hsl[kVLRangeMaster] and rgb[kVLRangeMaster] straight from the caller's record. It multiplies the gains into slope, adds the pedestals into offset, and takes saturation from the HSL master. It never looks at rgbEnable, hslEnable, hslControlsEnable or the master ranges' enable flags, so a disabled section still ends up in the list. The engine does not render from the raw record. VL_UpdateProcessingTables copies it, resets every switched-off section to defaults with VL_SetDefaultControlValues(NeutralMask(..., ComputeGates(...))), and holds values to range. I want the export to go through that same path instead of re-deriving the gating logic in the CDL code, which would drift from the engine. So I pull those steps into VL_RenderedSettings in the processing tables, have the table build call it, and have ASCCDLFromSettings read its output. That also clamps out-of-range values the way rendering does.

The writer's ColorCorrection attribute changes from ref= to id=, because the id is the correction's own name. The header's format sketch and the expected output in the neutral-correction test need the same change. Tests that set gains on a neutral record, like the multiply test and the undo-ring save test, must now switch the sections and master ranges on, or the gain they set would not render and would not export.

A new test should walk through several cases: all on, RGB section off, RGB master off, HSL controls off, HSL section off, and both off. For each it should check whether the SOP is neutral and what the saturation value is. It should also read the file back into a neutral correction and compare the engine's lattice of each case's record against the lattice of the read-back correction.